The carrier (transportadora) validation rejects a blank RAZAO_SOCIAL with "Razão social da transportadora não pode ser vazia!". A carrier group with only whitespace or no company name should now be accepted. The test suite must stop expecting that rejection so it matches the intended behavior.

The parameterized carrier test suite has a "BlankName" row. It sets RAZAO_SOCIAL to two spaces and expects the error "Razão social da transportadora não pode ser vazia!". The validation rule behind that row is being dropped, probably because the carrier name is optional in practice and rejecting it blocks otherwise valid groups. Once the validator no longer checks the name, that row would fail. So I remove the row rather than rewrite its expected message to an empty string. Keeping a case named "BlankName" that expects success would suggest the name is still special in some way.

The other rows stay as they are: zero code, plate without a document, an all-zero CNPJ counting as no document, and a CPF needing an address. The validator itself, probably in another file, still needs a look to confirm the name check is really gone. I also want to make sure no other test or message table still refers to that error text.